When the trainer publishes commands and then closes the session before a trainee's next fetch, the trainee currently drops those commands. Commands published right before the close should still reach the trainee once, and nothing published after the close should.

Today `GetNextCommands` in the slave database returns early whenever the trainer's session is no longer active. Commands the trainer queued between the trainee's last fetch and the close are lost. Short headless runs hit this most, since the trainer can close soon after its last send. I let the fetch run one more time when the session was active at the previous fetch (`FSessionActive`), even though it is inactive now. That hands over the tail without reopening the session. The simpler option of ignoring the active flag altogether would deliver commands sent after close, which is wrong. The headless trainer also waits a bit before closing, so trainees fetching every 100 ms catch a short run's session at all.

The test extends the session-flag case. It sends item 80 while the session is open, closes, and fetches. It expects `GetNextCommands` to report false and the queue to hold exactly command 200. It then sends item 81 after the close, fetches again, and expects the queue count to stay at 1.